Dates, amounts and texts that the closing and carry-forward runs put into their SQL are spliced in as literals today. These values should be passed to the statements as bound parameters instead, so a user value is never read as SQL. To make that possible, dates, amounts and texts need a parameter form that matches the stored column formats.

This file only builds literals now. SqlMoney rounds an amount, rescales it to four decimals and gives the stored number as text. SqlDate quotes a valid date. The closing service goes further. It joins VALUES lists by hand with its own TextLiteral, which quotes through SqlQuote and writes NULL for an empty text where asked. The carry-forward run formats the day after as a literal and pastes it into its statements with arg(). I want each of these to have a bound counterpart that returns a CSqlValue: none, a qint64, or a QString. An invalid date gives none. An invalid amount also gives none, and so does a failed Round or Rescale. A text gives none only when emptyIsNone is set and the text is empty.

Binding means no quoting, so the text helper simply passes the string through. The money helper must round exactly as SqlMoney does: half up, four decimals, then rescale. Only then do bound and literal amounts store the same figure. I keep the literal functions, since other callers probably still use them. Tests should pin down several cases. An invalid QDate, or an invalid CMny, must give monostate. A date must come out as 'yyyy-MM-dd'. A five-decimal amount must round half up into ten-thousandths. An empty text must turn to none only when emptyIsNone is set.